The input's Position is read by the consuming output's progress reporting on its own worker thread, while another thread may be reading from the input and advancing Position. That is a data race on a plain integer. Progress must read Position without tearing or undefined behaviour.

TAuInput today exposes Position as a plain std::int64_t. Its comment says it counts bytes handed out since Open, from the range start, and that Position and Size are read by the consuming output's progress. That progress code runs on the output's worker. Meanwhile a reader of the output's own may be pulling data from the input and advancing Position. An unsynchronised read alongside a write is a data race. Size is different: it changes only while the input opens, so it can stay a plain field. Taking InputLock or FileLock just to poll a progress counter would be heavy, and it would risk the documented lock order. Making Position a std::atomic<std::int64_t> is the least intrusive fix.

An atomic member is neither copyable nor movable. So any code that copies a TAuInput, or copies or assigns Position, needs a look. Compound updates like += still work on an atomic. Code that passes Position by reference into int64 APIs will break and needs a load(). A test should have one thread advance Position while another reads it, ideally under a race detector.